In the main window, a font cannot be converted the way the command line converts it. Opening a font should show its glyphs as a sheet of frames. With no box drawn, "変換" should write glyph k as NAME_k and then the font's lookup tables, and the preview should play the glyphs. This keeps the window's output in step with the CLI's.

The work factories in this header cover a box split into a frame layout (splitWork) and one box across every frame of a picture file (everyFrameWork). Neither fits a font sheet, whose glyph cells each have their own size and position. The tables also have to follow the frames, and only once every frame has converted. So I'm declaring a placedWork that takes a vector of CellBox in view coordinates plus a trailing string. It freezes the model, settings and surface the same way splitWork does. It appends `after` only when the changed-frame count equals the source count, so a cancelled run doesn't emit tables for glyphs that were never written. Taking the cells and the string by value lets the lambda move them in. That means adding <vector> here.

The caller has to translate font cells by the clip origin before passing them. Form1's glyphsTaken decides the route: a font is open and the box is absent or zero-width or zero-height. A test should compare the window's text with trimconv-cli's for the same font and choices.